The pair tests that run two players over the loopback network each build the same two runs by hand. Each run carries the script text, the loopback settings on a given base port, the frame trace, and a prefs file that sets the player's network name. The take-off-quit test and the shared play helper both repeat this. The repetition lets the copies drift apart. It also makes every new network pair test copy the block again. One shared way to describe these runs is wanted.

Today `play` has two branches. In the network branch it finds a free block of UDP ports with `free_udp_ports`, then loops over both scripts and fills each `PairedRun`. Each run gets `VYR_NET=loopback`, `VYR_NET_PORT` set to the base, and `FRAME_TRACE`, plus a `prefs.cfg` with "Quick Start Game Runs=1" and the player's `NAMES[i]` as network name. The take-off-quit test repeats that loop word for word before it hands the runs to `VyrPair`. I want a small inline helper in this header, next to the other pair helpers. It takes the scripts and the base port and returns the two runs. Both places then call it. `play` assigns its result to `runs`, and the test passes it straight to `VyrPair`.

I am keeping the port search out of the helper. The callers treat failure differently: `play` uses `EXPECT_GT`, while the test uses `ASSERT_GT` with its own message. They also both go on to use `base`, or at least need it checked first. The helper just describes the runs on a given base. It has to return plain runs. `play` still appends `bravo_files` to BRAVO's files and sets `expects_lost_link` on ALPHA afterwards, and those must keep landing on the returned copies. The behaviour should not change, so the existing pair tests are the check. They should still produce both players with the same names, port and trace as before.